When a skinned form uses the cache and is not showing, its WM_PAINT is swallowed. The window is only validated, and the form's own procedure never sees the message. A paint sent with a DC, asking for the form's picture (for example the first image of a show animation), therefore comes back without the form's own painting or its graphic controls. A form that is not showing should leave its paint to its own window procedure, whether or not the skin can use its cache.

Today PaintClientMessage splits first on `CanUseCache()`. In the cache branch, a showing form with a window is painted by the provider through `PaintClientArea`. Otherwise, if there is a window, a `TPaintDC` on the message's WParam DC validates it and the function returns true. Only the non-cache branch falls back to `P.PassOn(Message)` for a missing window or a form that is not showing. So with the cache on, a hidden form's paint never reaches the form. A caller that sends WM_PAINT with its own DC to collect the form's image gets nothing drawn into that DC, and the form's own procedure never runs.

I could teach the cache branch to paint a hidden form into the WParam DC itself. But the provider's client painting is built around a showing window (`TClientPainting`, `MDIChildPainted`, the owed frame), and the picture wanted here is the form's own painting plus its graphic controls. That is exactly what passing the message on yields. So I will hoist the existing check, `if (!window || !Form->Showing()) return P.PassOn(Message);`, above the cache test, and drop the nested window and showing checks and the validating `TPaintDC`. One consequence is that a missing window now also passes on under the cache, matching the non-cache path. A showing form's paint is handled as before.

WMPrint still leaves out a child covered by a maximized MDI child. I will reword its comment to say that this is the only exclusion, since every other child shows on screen and so belongs in its picture. The test should hide the form, assert `CanUseCache()` still holds, send WM_PAINT with an image DC, and check that the form's own procedure saw WM_PAINT. It should then show the form again so later checks are unaffected.